The main background window does not yet set up the NEMA copy and NEMA programming forms, so nothing can open them from the main screen. It should create both forms when it is built and free them when it is destroyed, as it already does for the splash and password forms.

Today the fondEcran constructor wires up Timer1, creates splash_ and passform_ with this as parent, registers the activation hook and calls Form_Load. The destructor resets the timer, deletes splash_ and passform_, and clears the registry and platform entries. The two NEMA forms, copyNema and progNema, are not built here, so no code reached through fondEcran can show them. I follow the same pattern: include their headers from the uf directory, create one instance of each in the constructor, and delete both in the destructor next to the others.

One difference stands out. I build these two without a parent argument, so I take it that their constructors probably accept no parent. That needs checking, because an unparented widget is not freed with fondEcran and the explicit deletes become required. The two pointer members also have to be declared in the header. A test should build and destroy fondEcran and confirm that both forms exist afterward and are released exactly once.